formatByteCount can pick a unit by magnitude and then round the value up to a thousand of that unit. For example, 999,999 bytes shows as "1000 KB" and not "1 MB". Sizes on the edge of a unit boundary should read as one of the next unit, for negative counts too, so labels stay tidy and consistent.

Right now formatByteCount picks the largest unit whose size the magnitude reaches. It then prints the value once with snprintf at that unit's decimal count. The choice happens before rounding, so a value just below the next unit's size keeps the smaller unit and rounds to 1000. Comparing the raw magnitude against a slightly lower threshold would be brittle, because the rounding point depends on each unit's decimals. So I want to test the printed text itself. I format, parse the text back with strtod, and if its absolute value is 1000 or more, I step to the next unit and format again. I stop at the last entry in units, which I find with std::size, so the largest unit can never overflow the array. Using fabs covers negative counts. This needs the cstdlib and iterator includes.

The tests should pin 999999 to "1 MB", -999999 to "-1 MB", and 999960000 to "1 GB". That last case rounds up at the MB level, which probably shows fractional decimals, and it goes through the same step up. The existing cases such as "1 KB" for 1499 and "1.23 GB" should still pass unchanged.